The settings loader only asks whether the user's file is a regular file under the size limit and whether QSettings reports no error. QSettings accepts almost anything, so binary junk, invalid UTF-8, an unclosed section header or a line with no `=` is read as nonsense and then written back over the user's file. A dangling symlink in place of the file is treated as "no file", and the first write creates a file wherever the link points. Damaged files should be set aside and replaced with a fresh one, whatever their size. A dangling link should be left untouched, with values kept for the session only. System preset files should meet the same standard.

Today `readable()` takes a QFileInfo and accepts it if the file is missing, or if it is a regular file no larger than `kFileLimit`. `usableUserPath()` then trusts `QSettings::status()`. That status is `NoError` for most garbage, so a broken file passes, is parsed into odd keys, and is saved back with the damage made permanent.

QFileInfo follows links, so a dangling link reports that it does not exist. The code takes that as "start fresh", and QSettings writes through the link to its target. `value()` reads the system paths through the same weak check.

I want one check that actually reads the bytes. It should go through the shared regular-file reader in `ui/file_read.h` with `kFileLimit`. That reader never opens a FIFO or a device and never reads past the limit, so I no longer need a separate stat-based test that can go stale before the file is opened.

The text must then look like INI as the settings write it:
- It must be well-formed UTF-8. I use the engine's shared validator rather than a third hand-rolled loop; the lesson parser and the experiment text code are moving onto it too.
- It must contain no control bytes below 0x20 except tab and carriage return, so CRLF files still pass.
- After trimming, each line must be blank, a `;` or `#` comment, a bracketed section ending in `]`, or a key line whose `=` is not in first position.

Only after all that do I still require QSettings to report no error. Splitting on `\n` leaves an empty last piece, which the blank-line rule covers. Oversized files fail in the reader, so they go down the same set-aside path as before.

For the dangling link I check `isSymLink()` together with `!exists()` first. In that case I return an empty path, so the caller falls back to session values. The link is neither renamed aside nor written through. A missing file is still accepted as a fresh start. An existing file must pass the new check, or it goes to `Slidora.conf.damaged` as it does now. For the system paths, a missing file must now be skipped explicitly, because the new check is path-based and would fail on it anyway.

The test should cover four damaged samples:
- raw binary with a NUL,
- a valid file ending in an invalid UTF-8 sequence,
- an unclosed section,
- plain words.

For each one, setting zoom must leave the original bytes unchanged in the `.damaged` file and a fresh file containing exactly `[General]\nzoom=150\n`. Separately, with the user file as a link to a nonexistent target, setting a name must be remembered for the session, the target must not appear, and the link must remain a link.